The modem simulator's line faults (--silent, --garbage, --drop-every) apply to the whole session from the first byte, so a test cannot let the handshake succeed and then break only the reply to one particular command. There is also no way to make the modem disappear partway through a reply, the way an unplugged USB modem does. That is the failure clients most need to survive. I want a way to aim the existing faults at the replies to chosen commands. I also want a way to have the modem vanish abruptly at a chosen command, after a given number of further bytes.

Today the Engine constructor fixes session_.silent_ from "silent" or a model that does not answer, and fixes session_.dropEvery_ from "drop-every", once for the life of the session. In EndLine, garbage is sent before every AT line whenever garbage_ is positive. Execute then splits the line itself with SplitAtLine. Nothing ties a fault to a command, so a client's probe sequence is spoiled from the very first AT, and the later stages it was meant to exercise are never reached. Nothing lets the simulator stop the way a device does when it is pulled out either.

For targeting, I keep the raw fault settings in their own fields: silentFault_, dropEvery_ and garbage_. I add faultOn_, a list of command patterns. On each completed AT line I work out whether the faults strike this line, and strikes_ holds that answer. When faultOn_ is empty, every line is struck, so the old behaviour stays. When it is not empty, a line is struck only if it matches one of the patterns. I match with AnyMatches, the same way --ring-on already matches, so users see one syntax everywhere. From strikes_ I recompute session_.silent_ and session_.dropEvery_ per line. A model that does not answer stays silent no matter what. Garbage goes out only when strikes_ is set. In the constructor, strikes_ starts as faultOn_.empty(), so before any AT line the untargeted behaviour still holds. Because strikes_ holds until the next AT line, a reply or a task that a struck command starts keeps its faults. That is what the help text means by "and what those start".

To avoid splitting the line twice, EndLine now calls SplitAtLine once. It hands the commands to the new targeting and vanish checks, and then to Execute, whose signature changes to take them. The header declaration must change with it.

For vanishing, "vanish-on" takes CMD or CMD:BYTES. I split at the last colon, since a command pattern might contain a colon of its own. The count must be all digits and not empty, and I cap it at 12 digits so stoull cannot overflow. Anything else throws invalid_argument with the value quoted. The first matching line arms the vanish exactly once, sets vanishLeft_ to the count and notes it in the transcript. I arm it before echo, so the echo of that very line counts toward the bytes. While armed, Writable never offers more than vanishLeft_, and Written subtracts what went out, clamping at zero. A header accessor, Vanishing, reports the moment the count reaches zero. The run loop checks it after Service and after writes, and raises SIGKILL so nothing is flushed or cleaned up, as with a real unplug. A count of 0 means the modem dies straight after the matching line is read, before its echo.

One edge case: a struck line that is silent returns before Execute, so --error-on and --ring-on do not fire for it. That matches the untargeted silent mode. Also, when faultOn_ is set, drop-every counting starts afresh from whatever the session's dropping logic keeps. That needs a look, because the counter lives in Session.

Tests should pin down four things. With --fault-on set, unmatched commands reply cleanly and matched ones get garbage, drops or silence. With no --fault-on, behaviour is unchanged. --vanish-on writes exactly BYTES bytes after the trigger, and Vanishing turns true only then. A malformed count is rejected with the stated message.